Page-start marks come out wrong around tables. When a row breaks across pages and one of its cells is merged down over the rows below, only the cells of the first row get marks; the cells beside it on the new page get none. Tables nested inside cells are not followed, and a nested table can run on past where its cell seems to end. On top of that, a document that starts with a table whose first cell itself starts with a table loses that outer table in HTML export. Marks should land wherever a page begins, and that table should stay a table.

Today `IsTable` lives in an anonymous namespace in the layout source, and the marker code repeats the same `TextTable` service check inline in `PartsOf`. `StartOfText` enumerates the body by hand to find out whether it opens with a table. The export code now needs that same "does this text open with a table" question, first for the body and then for the first cell of that table. So I'll declare `IsTable` and a new `LeadingTable` in the header and let `StartOfText` use it. `LeadingTable` returns null when the enumeration is empty or its first element isn't a table. That keeps one definition instead of three copies drifting apart.

`SplitRow` walks only `Rows(table, name)[row]`. A cell whose `RowSpan` is greater than 1 covers the rows below it, and the cells of those rows are laid out beside the cut, either cut themselves or starting on the new page. I'll keep extending the last row to visit while reading each cell's span. I'll clamp the span so that a nonsense value can't produce a huge bound, and stop at the number of rows the table has. The comment on `Boundary::cells` and the doc on `SplitRow` need to say they now include the spanned rows.

For nested tables, knowing a cell's end isn't enough. The place after a table nested in a cell can be laid out pages before that table's own end. So I need `LastPageOf` overloads for a cell and for a table, returning 0 when the page is unknown. They take a depth argument, bounded by the nesting limit, so deep or malformed nesting can't recurse without end. Results per table name go into `tableLastPages_`, since the same tables get asked about for every boundary. The marker's `Row` and `Cells` gain a depth too and skip cells they can't resolve.

The HTML workaround inserts an empty paragraph before the leading table, and only when that table's first cell itself starts with a table. Tests should cover three things. First, a document like that must still export its outer table as a table. Second, a row split over a page with a cell merged over later rows must get marks in the spanned rows' cells. Third, in a nested table that outlasts its cell's closing paragraph, marks must land on the right pages.